The car and vehicle tracking-camera targets each carry their own copy of the path-skip tuning (the ".PathSkipStart" / ".PathSkipEnd" keys, their 30/40 defaults and the linked setters). They also each normalise the front-facing X axis of a world matrix. Any fix or change to that behaviour has to be made twice and can drift. I want one shared definition that both targets use, with no change to what they read from tuning or return.

Right now CTrackingCameraCarTarget derives straight from CTrackingCamera::Target. It declares m_PathSkipStart and m_PathSkipEnd itself and overrides RegisterTuning. The override calls Target::RegisterTuning, reads the two skip keys and adds an AddParameterLink2 that writes both fields. Its GetDirection takes row one of the front axle's m_WorldMatrix and normalises it. The vehicle target declares the same two fields with the same defaults and its own RegisterTuning. Its header comment describes the same X-axis direction, so it probably has the same code. Copying this into each path-riding target is the root of the problem.

I'll add an intermediate PathTarget inside CTrackingCamera. It inherits Target's constructors and owns the two skip fields with the same 30 and 40 defaults. It gets the RegisterTuning override and a static ForwardAxisOf helper. Free functions or a mixin could share the helper, but the fields and tuning override need a Target subclass anyway, so the helper belongs on it too. The car target then constructs PathTarget and drops its own RegisterTuning. Its GetDirection keeps the null-car and null-axle fallback of (1, 0, 0) and delegates the rest. The vehicle target needs the same trim in both header and source. A test should check that the tuning keys still drive both fields. It should also check that GetDirection still normalises the matrix's first row.